The words "request" and "setting", which name the two tables in the image and in its text and JSON reports, are typed out as literals in several places in the decoder and the report writers. The table kind description should own these names, so that every check message and report takes them from one place and they cannot drift apart.

Today the table kind struct carries a screen_name, a file_name and a command_name, but it has no name for the table as the image and its reports call it. The decoder's check_bank_rows picks "request" or "setting" from a bool. decode_bank passes the same literals to check_sorted. text_bank, text_bank2, json_bank and json_bank2 each pick the text again with a ternary on is_request_record or on a pointer comparison. That makes four or more copies of one mapping. I want image_name as a field next to command_name, set to "request" for Read_Requests and "setting" for Write_Requests. Every caller here except decode_bank already holds a bool, so a small Table_Kind_Of(bool) that returns the read kind when the bool is true and the write kind otherwise reads better than repeating the ternary over the two kind objects.

This is a pure refactor. The output must not change. A test should check that the text and JSON reports still print "request" and "setting" in the table column for a bank and a bank2 image, including mixed rows. It should also check that the messages from check_bank_rows and check_sorted keep their wording. The two files that now use the kinds need the include of the table_kind header. I should also grep for other leftover literals.